The groove stage processes the beat-repeat and freeze-capture effects one sample at a time. Every sample goes through a separate call that looks up the delay line again and reads and writes its stored write position, while the neighbouring effects already handle a whole run at once. I want both effects to process a full run per call, with output that is bit-for-bit the same as today and the same line state and write position at the end of each run. This path runs on every sample.

In runGrooveRun, the steps for a run are already computed into t.repeat and t.freeze. The repeat and freeze effects then loop over i and call beatRepeatApply and freezeCaptureApply with l[i], r[i] and the step for that sample. Each of those calls goes back to lines.repeat or lines.freeze, works out the groove length, and reads and writes line.writeIndex for that one sample. The echo and gate effects beside them already take the whole run through tempoEchoRun and tempoGateRun. So repeat and freeze, unlike echo and gate, are paying per-sample setup inside a hot loop.

I'll add beatRepeatRun and freezeCaptureRun. Each takes the two buffers, the count and the step array. Each fetches the line, its length and its data pointers once, keeps the write index in a local, and writes it back to line.writeIndex at the end. I'll call them from runGrooveRun in place of the loops and declare them next to the Apply functions in the header. I'm keeping the Apply functions because other per-sample callers probably still use them; that needs a look. The work must match the per-sample path exactly. For repeat that means storing the clean input, then, when step.read is 0 or more, replacing the sample with step.decay times the stored value, then advancing. Freeze stores only when step.store is set, clamping the index at that moment. It blends with step.fade only on step.mix and advances only on step.advance. Repeat clamps the index once on entry, because it advances every sample and next keeps it in range.

The edge cases are a zero-length line, where the run returns and leaves the samples and index untouched, and a stored index that is out of range. I still need to confirm that the Apply functions handle both of these the same way. A test should run identical input through the old per-sample loop and through the new run functions. It should cover runs that split mid-pattern and mixes of store, mix and advance flags. It should then check that the output samples and the final writeIndex are identical.